A level whose curved surfaces tessellate into a huge amount of geometry can make loading slow or exhaust memory. Curves should be held to a level-wide size limit, and when that makes them coarser or leaves some out, the log should say so plainly.

Right now `BspLoader::load` reports only bad patches from the `PatchReport`. When there are more than `kPatchLinesShown`, it adds a yellow summary line with the count. The tessellator is getting a level-wide budget of `kPatchVertexBudget` vertices and `kPatchTriangleBudget` triangles. It halves the steps per block until the whole set fits, and if even one step is too much it drops the patches past the budget. It records the final cap in `stepCap` and the dropped count in `overBudget`. Without a message from the loader, a level would just look faceted or have holes, with no hint why.

One check covers both cases. Dropping only happens after the cap has fallen to 1, which is below `kMaxPatchSteps`, so testing `stepCap < kMaxPatchSteps` catches coarsening with or without dropping. The message gives both budgets (long, so `%ld`), the cap, and the dropped count. The count may be 0, which is fine to print. The warning goes right after the skipped-patch summary and before the renderer lookup.

A test should load a level that is over budget and expect this warning with the right cap and count. It should also check that an ordinary level produces no warning.